The screen-reader names for a month grid's 42 days are now produced by reading each day through a reader instead of a full month computation per day. There is no benchmark for that path, so its cost can't be tracked. Add one that walks a year's months.

GridDayNames::Of now makes one DayReader on the window's record, copying the counts and last evaluation but no table. It reads each of the grid's 42 cells as a question and skips dates the almanac doesn't compute. The UI model benchmarks cover BuildViewState and others but not this. Since the per-day cost is the whole point of the rework, I want a number for it. I'll put it next to BM_BuildViewState; it needs spoken_names.h included.

The benchmark opens the shipped document under a ScopedRecordingPlatform and returns early if that fails. Each iteration calls ComputeMonth for the 15th of month m of 2024, so the grid holds a computed month; otherwise Of returns empty names. It then runs names.Of on the record and steps m through 1 to 12. Iterations(120) pins the count to whole cycles of the year, so every month weighs the same and runs stay comparable. The ComputeMonth cost is counted in the timing too. That is acceptable because it is the price of a real month change, but it should be kept in mind when reading the figure.